UTF-8/UTF-16 conversion is done through the appdb helpers toU16 and toU8, which pulls database-layer names into UI, contact and test code that has nothing to do with the database. The code should use the shared string conversion routines from the foundation layer instead, so there is one canonical conversion path.

This test fixture brings in appdb::toU16 with a using-declaration and calls appdb::toU8 to flatten the contact name in the OnCallContact callback. The same pattern appears across the contact helpers, the card encoder, the import/export tests and TUserData itself. Having the conversion hang off appdb couples UI tests to the data layer just for text encoding. Since foundation/Funbase.h provides jx::Utf16ToUtf8 and jx::Utf8ToUtf16, I will include that header and call those directly. I will not add a local alias, because fully qualified calls make the source clear at each call site.

Here the using-declaration for toU16 appears to have no remaining use, so I can drop it. Whether the appdb helpers themselves can go later still needs a check. The recorded "id|name|number" strings must stay byte-identical, so the existing expectations should still pass. That includes any non-ASCII names, which would confirm the two converters behave the same way.